The main window class has grown into a grab bag. Besides hosting the document windows and running the File-menu commands, it builds and owns the serial link, the optional traffic trace, the progress window, the link engine and the radio safety layer, and it registers itself on the shared application state so captions can reach it. The toolbar buttons and the tree nodes are each listed twice, so they can drift apart. I want the window limited to its frame, its document windows and the document commands, with radio work owned elsewhere, each button and node described once, and caption updates reaching the window without that self-registration.

Today the constructor sets up the whole radio path itself. If no link port is injected it makes a SerialLinkPort. It creates the FrmProgress. When there is a trace log it wraps the port and the wait timer in TracingPort and TracingTimer. It then constructs the LinkEngine with AppState, the port, both timers, the progress view and itself as LinkHost, wires the progress window's close to CancelByUser, picks or creates a BackupChooser, and builds RadioSafety. It also sets app_.shell = this, because FrmMain implements ShellView to receive captions. The destructor has to take all of this down in the right order.

All of that construction moves behind one member, radio_, which takes the app, the injected link port, the port lister, this window, three hooks and the trace log and backup chooser as extras. The hooks are plain lambdas calling CommitPendingEdits, CloseChildWindows and ShowReadResult, so FrmMain no longer has to inherit LinkHost. Those three become ordinary public methods. engine(), safety() and progressWindow() stop being inline member reads and forward to the session, so existing callers keep their names. The "verify after write" menu item still takes its checked state from safety() and writes back on toggle. I prefer hooks over keeping the LinkHost interface on the window because the engine now calls host_.OpenPort instead of OpenLinkPort(app_, port_). Opening the port belongs with whoever owns the port, not with the frame.

Captions stop going through app_.shell. The window connects app_.notifier's captionChanged signal to a now-private setCaption. Because this is a Qt connection with the window as its receiver, it goes away with the window, so the destructor no longer needs to clear app_.shell. Destruction order still matters. The document windows are deleted first, since they may look at shared state on the way out, and only then is radio_ reset, which replaces the old safety-then-engine resets.

The toolbar today declares its buttons in buildToolBar and repeats the same keys with their menu controls in SetMainCaptions for tooltips. The tree lists its keys and captions in BuildTreeView and maps the same keys to DocKind again in onTreeClick. I'm folding each pair into one file-scope table. For the toolbar, each row holds the key, icon, tooltip control, a member-function handler and the separator flag, and onToolButton dispatches by key. For the tree, each row holds the key, the DocKind and a caption control, where null means the roger-beep text. An unknown key, including the root "N0", falls through and does nothing, as it does now. I still need to check that the toolbar's triggered signal actually reaches onToolButton. The handler members such as NewDocumentFromToolbar, StartRead and ShowAbout must be reachable from a namespace-scope table.

The document-window functions (openWindow, openChild, showChildWindow, CloseChildWindows, Cascade, rebuildWindowMenu) move unchanged to their own source file, and the file comment says so. The twips conversions delegate to shared TwipsToPixels and PixelsToTwips, and kTwipsPerInch leaves the class. Elsewhere, document fields move under app_.doc, texttables moves to base/, and the engine no longer takes AppState. The commands file and the header have to follow.

Tests should pin the following. Each toolbar key runs its handler. Tooltips match the menu captions after a language change. The tree shows N1, N13, N2, N12 in that order, each opening its own window. A captionChanged emission retitles the window. Tearing down with open windows and a trace log attached does not crash. Pixel and twips conversions round the same as the qRound arithmetic they replace.